When a hex line goes out with a block check appended, the user has no way to see which check bytes were sent. The status bar should show the bytes last appended, with a tooltip that explains them. It should show nothing when no check applies or when the check setting changes.

LinePanel already owns the status bar. The bar holds the link and clock labels, the counters and the frame counts. It has nowhere to report a block check. SendBox now appends the check in WithCheck and emits checkAppended with the appended bytes. SetHexCheck emits an empty array, because bytes from the old check say nothing about the new one. CommandsWindow routes hex commands through WithCheck as well. So the panel only has to listen. I'm adding a checkLabel, hidden at first and placed after the clock. I'm also adding a ShowAppended slot that sets the text from AppendedText and hides the label when the bytes are empty. That keeps formatting with the check code instead of in the panel.

The module has to connect checkAppended to ShowAppended. Retranslate has to set the tooltip from strHexCheckAppended. A test should confirm three things. The label appears with the bytes after a checked hex send. It stays hidden for an empty array. Changing the check hides it again.